Range search over a file always starts reading at byte 0. It counts the joined characters (text with CR LF pairs folded) from the very beginning, even when a worker's range lies near the end. It also keeps every position it finds until the whole range is done. For large files split across many workers, this wastes reading time and memory. I want a worker to start from a known count point at or before its range. It should hand its found positions off in fixed-size pieces as it goes, and the caller should be able to stop it early. The results must match a search that starts at byte 0.

Today `hledej_v_rozsahu` builds a `Hledani` whose `pocet` and `ocas` start empty. It calls `read_blocks` with no offset, so `prohledej` walks every block from byte 0. Positions only go into `pozice` once `pridej` checks that they fall within `odkud`..`kam`. The result is `delka_spojeni(h.pocet) > kam`. There is no way to resume from a saved count, and no way to drain positions part way through. The farmer side now records `Pocet` points through `count_joined`, and `read_blocks` accepts a starting offset. So the worker can seek straight to `zacatek.surovych` and seed `h.pocet` with that point.

I am adding `hledej_od`, which takes a `Pruchod`. `hledej_v_rozsahu` becomes a thin wrapper with a default `Pruchod` whose only setting is the block size. The old path is then the byte-0 special case of the new one, and I don't keep two loops. `ocas` still starts empty. I believe that is correct because a point of `count_joined` sits where nothing settled is pending, but a point just after a CR is the risky case. `Pocet::posledni` carries that lone CR, and the test should place points every few bytes to hit it. In `pridej`, once `pozice.size()` reaches `kus`, I call `odber` if it is set. A false return sets `zastaveno`. `prohledej` then returns false so `read_blocks` stops, and `hledej_od` returns false as well. I never call `odber` again after it has refused once.

The test should use random text mixing CR LF, LF and lone CRs, random spacing between points and random block sizes. Every range from `rozloz_text` should start at `bod_pred`. The pieces plus the leftover must equal a byte-0 search over the same range. Each piece should be exactly `kus` long, and the leftover shorter than `kus`.